The signal-stop tests for the CLI export run carry the thread count for `--jobs` as a C string literal inside each parameter pair, so the job count is text rather than a number. The parameter should hold the job count as an integer, turned into the argument only when the command line is built. This keeps the table readable and makes adding cases less error-prone.

Right now `CliStopFixture` is parameterised on `std::pair<int, const char*>`. The first element is the signal number and the second is the `--jobs` value, passed straight into the `Start` argument list. The instantiation spells the job counts as "1", "1" and "8". That works, but a thread count stored as a string literal is odd. Any later logic that wants to reason about the count, such as comparing it or deriving it, would have to parse it back. A typo like "l" or an empty string would only show up at run time as a CLI error.

I'll change the parameter type to `std::pair<int, int>`, write the values as plain 1, 1 and 8, and build the argument with `std::to_string(GetParam().second)` at the call site. The other option is to keep the strings and add a helper. But the conversion is a one-liner and belongs where the command line is built, so that is not worth it. The signals and counts stay the same: SIGINT and SIGTERM with one job, plus SIGINT with eight. The test's expectations about closed, named segments and exit status 128 plus the signal should therefore be unaffected. `Start` probably takes something string-like for each argument, so the temporary from `to_string` needs to bind cleanly there, and I should check its signature.